The risk command's --date and the quotes command's --expiry both take a yyyy-mm-dd date, but each parses it its own way, so they could disagree on what they accept. Both options should follow one rule, and the error should still name the option.

Today DateOption in the risk options checks that the text has ten characters with hyphens at positions 4 and 7. It then reads the three fields with std::from_chars and hands them to TryEncodeDate. Separately, the quotes command has ParseIsoDate, which does the same shape check and then calls TryParseLocaleDate with a default LocaleInfo, commented as yyyy-MM-dd. Its error message is fixed to "--expiry". Two parsers for one format will drift. I'll move the quotes version into the shared cli helpers as IsoDateValue, taking the option name so each message still says "--date" or "--expiry". I'm reusing the locale parser rather than the from_chars loop because the quotes command already depends on it. The helper's header needs common/dates.h for TDateTime, and <charconv> goes from the risk options.

The risky part is that the shape check only looks at length and hyphen positions. Anything inside the fields is left to TryParseLocaleDate, so I still need to confirm how strictly it treats signs and impossible days. The risk usage test should add "2011-02-30" and "2011-+2-01" and expect both to be refused with a usage error, next to the existing "1.2.2011".